The watermark cache hands out a raw pointer into its own storage. That only works while one row at a time uses it. Rows of a run should be able to share one decoded watermark from several threads, loading it once per run. Every row must still see the image stay valid, and a changed file must still be reloaded.

Today WatermarkCache::Get returns a const WorkImage* into a unique_ptr that it owns. It checks path, size and modification time, and when any of them differs it resets that unique_ptr in place. If two threads use the cache, one thread can reload the file while another still holds the old pointer. The old image is then freed under it. Nothing guards the fields either. I make Get return std::shared_ptr<const WorkImage> and keep a shared_ptr in Impl, so a reload cannot pull the image away from a caller that already has it. I also add a mutex around the check and the fill. A lock alone would not be enough, because the returned pointer outlives the lock.

The image loads into a local shared_ptr. It is stored in the cache only when the load is not empty, and on an exception the cache is set to null. ApplyWatermark holds the watermark as a shared_ptr. The watermark test has to change its locals from raw pointers to shared_ptr. It should still pin down three things: a second Get on an unchanged file returns the same object, the pixels match a fresh load, and touching the file's mtime returns an image with the new contents.